Code that reports partway through a long operation cannot find out whether a progress dialog is open or what it currently shows. So it cannot interrupt the step under way and then restore that step's message. Callers need a way to read the dialog's open state, last value and last message, whichever feedback sink is installed.

Right now StartProgress, UpdateProgress and EndProgress only forward to current(). That is either the installed sink or the headless StderrFeedback. Nothing records what the dialog was left showing, and the Feedback interface offers no getter. A report that wants to interrupt and then put things back has nothing to restore from. I would rather not add queries to every sink. A single ProgressState record at this forwarding layer sees every call no matter which sink shows the dialog, so it stays correct if InstallFeedback swaps sinks partway through.

StartProgress sets the state to open, value 0, and the given message. EndProgress clears it back to the defaults. UpdateProgress records the value and message only while the dialog is open, so a stray update with no dialog does not fake an open state. The maximum and title are not kept. The header needs declarations and a comment for ProgressOpen, ProgressValue and ProgressMessage. A test should check the start, update and end sequence. It should also check that an update before start leaves the state closed, and that the state follows along across a sink swap.